The loudness meter runs its K-weighting filters one channel at a time: each sample goes through the shelf and the high-pass separately for left and right. This duplicates the filtering that the crossover path now does on stereo pairs. The meter should filter both channels together, using the project's shared DSP helpers. Readings, reset behaviour and the recovery from non-finite input must stay exactly as they are.

Today LufsMeter keeps a public struct of biquad coefficients and a private static runStage helper. It also holds a flat state array of four pairs of doubles: shelf L, shelf R, high-pass L and high-pass R. Each sample calls runStage four times. prepare() and the non-finite branch of closeBlock() both zero that state with the same hand-written loop. The file also keeps its own copy of kPi for the bilinear transform. The project now has a dsp header with BiquadCoefficients, StereoLanes, BiquadLanes and biquadStep. So I'll alias Coefficients to dsp::BiquadCoefficients and use dsp::kPi. The state becomes two stages of two StereoLanes each, with left and right in the lanes.

I keep the scalar shelf and highPass coefficients because shelfCoefficients and highPassCoefficients are public. I build shelfLanes and highPassLanes from them in prepare() rather than rebuilding them on every sample. The lanes have to be set up before the first process call, which prepare() already has to precede. The two zeroing loops become one resetFilters() helper, so prepare() and the recovery path cannot drift apart. Summing the two squared lanes should give the same energy as before, since each lane follows the scalar transposed direct form II steps. A test should check that the block loudness for a known sine is unchanged. It should also check that a NaN input produces one silent block and then a clean recovery, and that both channels still count.